The GDB stub runs the emulator its own way. It owns a bare Document and reads raw result codes and emulator fields to decide why the target stopped. It tells a trace from a bus fault by comparing the error message text. For reverse-step it runs its own watch monitor and undo. The GUI and batch runner now go through a shared session. GDB should use that same session object, and should report stops from a structured cause, address and message. Then all front ends agree on what a stop means and how it is produced.

Today `GdbSession` is built from a `Document*` and interprets stops itself. `Stopped` takes an `int` result and an `interrupted` flag. It switches on `AddressBreak`, `InstructionBreak`, `WatchpointHit` and `Exception`. For the breakpoint kind and the ILLEGAL check it reads the live `pc`. For a fault it compares `errorMessage` against `Emulator::TraceMessage()` to choose SIGABRT or SIGBUS. Afterwards it may overwrite the console text with `document->stopMessage` and clear it. `StepBack` starts a `WatchMonitor` by hand, checks `WroteWatched`, calls `Undo`, and clears `errorMessage`. This duplicates logic that the run machinery now owns, and the classification by message string is fragile.

The emulation side now has `Emulation::Stop()`, which produces a `RunStop`. It holds a `StopCause`, the masked `pc` as `address`, and a `message`. The fault type comes from `emulator->fault` rather than text. Interruption is captured as `stopRequested` when the thread finishes. `ReverseStepMode` is a regular mode and is watched. The GUI and `BatchRun` already hold a `Session` and take the document from it. So GDB should do the same. I'll construct `GdbSession` from a `Session*` and keep `document` as `target->document` so the rest of the file keeps working unchanged.

`Stopped` then takes a `const RunStop&` and switches on `stop.cause`. I'll use `stop.address` both for the `breakpointKinds` lookup and for the 0x4AFC test, instead of re-reading the registers. `Trace` maps to SIGABRT, `AddressError` to SIGBUS, and `Interrupted` to SIGINT. Everything else falls to the default branch: step done, return reached, limit and until. That branch keeps its "replaylog:begin" reply when `resumeMode` is `ReverseRunMode` and the undo list is empty. I prefer this over keeping the int and adding a fault check, because the cause enum already separates interrupted from plain completion and trace from address error.

The console message needs care. Previously a fault's text went to the console, and `stopMessage` could replace it. Now the single `stop.message` carries the fault's text, and probably a condition that failed to evaluate, depending on how `Session` fills it. I suppress it for watchpoint stops, since the `watch:` reply already says what happened. Nothing is cleared on the document any more, so I need to check that `Session` or `Emulation` resets that state between runs.

`StepBack` keeps the early "replaylog:begin" reply when there is nothing to undo. Otherwise it calls `target->RunHere(ReverseStepMode)` and replies `WatchStop()` only if the cause is `Watchpoint`. I need to confirm that `RunHere` runs synchronously and that the reverse step undoes exactly one instruction. It should also clear the emulator's error state the way the old code did after `Undo`. The callers of `Stopped` elsewhere in this file must now pass the session's `RunStop` rather than a result code and a flag. `GdbServer` must also hand a `Session` through, which `MainWindow` already does.

Tests should pin down several things:
- Each cause maps to its signal: SIGABRT for a trace and SIGBUS for an address error, decided without any message text.
- A software breakpoint reports "swbreak" and a hardware one "hwbreak", found by the stop address.
- ILLEGAL at the stop address gives SIGILL, and another breakpoint opcode gives SIGTRAP.
- An interrupted resume reports SIGINT.
- Reverse-continue to the start of history reports "replaylog:begin".
- Reverse-step over a write to a watched byte reports the watch stop, and a plain reverse-step reports SIGTRAP.
- A fault's message reaches the console, and a watchpoint stop's does not.